Releasing a parameter lock that the audio thread took with tryAcquire currently delivers the deferred host notifications right there on the audio thread. The same happens when tryAcquire gives up. The audio thread shouldn't do that delivery work. Its locks should only pass the pending notifications to the collector's delivery worker. Locks taken with a blocking acquire should keep delivering on release as they do now.

Today CAudioParamLock::release unlocks the mutex and then calls flushNotifications(0) on the collector. That call delivers the host notifications it deferred, no matter how the lock was taken. The failure path of tryAcquire calls the same flush. tryAcquire is the audio thread's entry point, so the audio thread ends up doing host delivery. That is the wrong place for it.

The lock has to remember how it was taken, so I'm adding a handsOff member. acquire clears it and tryAcquire sets it. release then passes either CHoldRelease::kHandOff or kDeliver to flushNotifications. The failed tryAcquire passes kHandOff directly. I'm not deriving the mode from the calling thread, because the lock already knows which path it came through and that is simpler and deterministic. Nested locks return early in release, so they don't need the flag. The collector must accept the new argument and actually queue the work for its worker; that still needs a look. A test should check that releasing a tryAcquire lock, or a failed tryAcquire, sends no notification on the caller's thread, and that the worker does deliver it.